Several source files, including the file-system helpers, the stream classes, the form and screen code and the string-list registration, have lines well past the project's column limit and mix one-line and wrapped styles for the same constructs. That makes side-by-side review awkward and leaves the formatter check failing or noisy for anyone touching these files. I want these files brought in line with the project's formatting rules so a formatter run over them changes nothing, with no change at all to behaviour.

Right now the file-system helpers carry many long single lines. `ChangeFileExt` has its `npos`/`slash` test and the fallback to `FileName.size()` on one line. `ParamStr` returns a full ternary on one line. The UTF-8 BOM check in `DecodeText` sits on one line. So do the `::write` call in `TNewFileStream`, the temp-name construction and the `fchown` fallback in `WriteFileAtomically`, and the `TFile::Copy` signature. Several one-statement bodies are crammed onto their signature lines: `TFile::WriteAllText`, `TDirectory::GetFiles` and `GetDirectories`. None of this is wrong, but it goes past the limit the formatter is meant to enforce, and the same constructs are wrapped by hand elsewhere.

The cause is probably that these files were written or edited without running the formatter, or before the column limit was tightened. I don't want to hand-wrap selected lines. I'd rather run the formatter over the affected sources and commit its output as is, so the result is reproducible and a later run is a no-op. The other files need the same treatment. The stream code has the same `::read`/`::write` lines and one-line `case` labels in `TFileStream`. The form code has long conditions in `TForm::Image` and `FindFormFile`. The string-list registration has long `char16_t` conversion lambdas. These belong in the same pass so the tree is consistent in one go.

One odd result needs care. In `ExtractFileExt` the argument to `find_last_of` is written as two adjacent literals, `"."` and `"/"`, and the formatter breaks them onto separate lines. Adjacent literals still concatenate into the same two-character set, so the search for the last dot or slash does not change. I could fold them into one literal by hand, but that is a source edit beyond formatting. I'll leave the literals as the formatter arranges them and keep this pass purely mechanical.

I also need to confirm that nothing the formatter touches changes meaning. Wrapping `if` bodies onto a new line without braces keeps a single statement under each condition. That holds for the `RaiseCreate` call after the `fchown` check, the `RaiseInOut` calls in `TFile::Copy` and `TDirectory::CreateDirectory`, and the `return i` in `IndexOfName`. The ternaries, the lambda bodies and the `switch` in `TFileStream` keep their branches and `break`s. Reindenting the `std::any_of` lambda in `DelimitedTextWith` only moves whitespace. Conditions, messages and error codes such as `EEXIST`, `EPERM` and `ENOENT` stay byte-identical apart from whitespace.

Since no logic moves, no code outside these files needs updating. Headers should still get a look in case they also exceed the limit, along with any CI step that runs the formatter in check mode. If part of the tree is excluded from formatting, that exclusion should be confirmed rather than assumed.

For verification, the useful checks are mechanical. The build should produce the same behaviour, and the existing tests for `ExtractFileExt`, `ChangeFileExt`, `DecodeText`, atomic file writes and delimited-text handling should pass unchanged. A formatter dry run over the touched files should report no differences, which pins down that the output is stable. If there is no test covering `ExtractFileExt` on paths with a dot in a directory name but none in the file name, adding one would cover the adjacent-literal case and catch any accidental change there.